When a multi-terminal send runs on a console and one terminal fails, the final progress line can stop short of its end. The last thing drawn may read like "8/12 records" even though every terminal still going has taken the whole list. The failed terminal's share should leave the total, and the last draw before the summary should show the line full for the terminals that succeeded. It matters because a half-drawn bar next to "2 of 3 terminals took the list" reads as if transfers were cut off.

Today the aggregate progress for many terminals is computed only inside a lambda that the m_progressPoll timer runs. It sums records() over the runs and counts the runs as going, skipping any that have ended without Success, then sets the total to recordCount times that count. The logic itself handles a failed terminal. The trouble is timing. When the last run ends, onRunEnded stops the poll and calls m_progress->finish() straight away, so the line keeps whatever the previous tick drew. That tick may have come before the final acknowledgements arrived, or before the failed run dropped out of the total. The result is a stale count such as 8/12.

The fix I want is one final draw at the end. I'll lift the lambda body into a member, drawProgress, and declare it in the header next to showProgress. The timer will take it as a member-function slot. In onRunEnded, before finish(), I'll call drawProgress so the line is redrawn from the runs' final state. The guard is !m_single, because only the many-terminal path uses this aggregate and the single-terminal path keeps its own progress. Restarting the timer or forcing one more tick would also work, but it is indirect and racy. A direct call reuses exactly the same arithmetic.

The test needs two slow terminals at baud 300 plus a port mapped to a nonexistent path, so one run fails. It redirects the child's stderr to a pseudo-terminal so the progress line is drawn at all, then waits for "2 of 3 terminals took the list" and checks exit code 9. Last, it scans every bar drawn and requires that the final one be the full 30-mark bar reading 8/8 records.